The access specifiers in the TDT decoder header (`public:` and `private:` in TdtDecoderV3 and TdtDecoderV2) sit flush at column zero. The project's formatting style wants them indented by one space, so the header fails format checks and is noisy in reviews. Bring it into line without changing behaviour.

Right now both TdtDecoderV3 and TdtDecoderV2 write their `public:` and `private:` labels at the start of the line. The rest of the project probably follows a clang-format style with a one-space access-modifier offset, so this header stands out and would be rewritten by any automatic format pass. That is the whole problem: it is purely presentational. The members, the inline `decodeWithTimings` forwarding in TdtDecoderV2, and `isBoundaryToken` all stay exactly as they are.

I'm only re-indenting the four labels to a single leading space rather than reformatting the whole file. That keeps the change small and reviewable, and it avoids touching declarations whose layout already matches. Other headers may share the same drift and still need a look, ideally through the formatter rather than by hand. No test applies beyond confirming that the project still builds and that the format check passes on this file.